The gamepad's eight buttons are known only by raw numbers (0 dash, 1 gun, 2 shotgun/bomb, 3–6 taunts, 7 ping), documented in a comment. Callers scatter magic indices and can easily mix them up. I want the buttons to be referable by meaningful names.

Today VirtualGamepad documents its button layout only in the class comment: 0 is dash, 1 the basic gun, 2 the shotgun or bomb, 3 to 6 the taunts, 7 the player ping. buttonCount is 8. Anyone reading or pressing a button has to remember those numbers, and the join screen's use of 1 as "join" and 0 as "leave" is equally implicit. I'll give the class a nested unscoped enum with an int base, naming dash, gun, special, the first taunt and ping at their existing values. An unscoped enum keeps implicit conversion to int, so existing indexing and arithmetic like taunt + i still work, and a scoped enum would force casts everywhere.

The taunts occupy a range, so I name only the first and note 3 to 6 in its comment. No value changes, so behaviour should not change. Call sites in the keyboard, joystick and AI gamepads and the join screen probably use literals and still need a look so they can switch to the names. A test could pin the numeric values and that ping is below buttonCount.